The small inset view in the top-left corner of the game view does not work as a real feature. Nothing keeps its state alive across frames, an object it shows cannot be clicked when it sits on another floor of the shown house, and reset or autosave only clear the view rectangle. The inset should show and let players pick its object, and be fully dropped on reset, autosave and modal screens.

Right now ResetGame and AutoSave call ClearViewRect, which only resets the view rectangle. Anything else about the inset, such as InsetViewState, which GameFrame checks to skip presenting a frame, is probably left as it was. InitGame also hard-codes the inset's corners, {-0.95f, -0.95f} and {-0.28333f, -0.28333f}, when it opens the picture menu, so the menu's start position and the inset's drawn position can drift apart. I want one InsetView unit to own the inset's state, its rectangle constants, per-frame update, drawing and release. ResetGame and AutoSave then call ReleaseInsetView instead of ClearViewRect, which probably also resets the rectangle. OpenPictureMenu takes InsetLeft, InsetTop, InsetRight and InsetBottom, so the picture screen still opens where the inset sits.

GameFrame has to update and draw the inset, release it when a modal screen opens, and leave its state changes to FinishInsetFrame. It must skip CaptureBackground on a frame that drew the inset, so the frozen picture never contains it. PickFromCandidate should let InsetObject through the floor cut-away check. The picking test should pin that an object upstairs is picked when the inset shows it and refused when it does not.